Static and animated surfaces each carry their own copy of the loop that finds the "TEX " object with the surface's id in the owner's list. The static one also honours a texture key filter. Keeping two near-identical lookups invites drift. The texture lookup should live in one place, and both surface kinds should keep their current results.

Today CGLObjectPOLY::FindTexture walks owner->GetObjects(). It skips null entries, entries with another id, and entries whose tag is not L"TEX ". It dynamic_casts each remaining candidate to CGLObjectTEX. It returns the first one whose textureKey matches textureFilter, or the first such object when the filter is -1. CGLObjectPOL2 does the same walk but without the key test. I am moving the body into a free function in the shared surface namespace that takes owner, id and textureFilter. That namespace already holds the shared helpers such as SetCulling, TexCoordOf and TextureScroll. It is a better home than a base-class method, because the animated class has no filter member. POLY passes its own filter, and POL2 passes -1.

The edge cases to keep are a null owner giving null, a null entry being skipped, and a matching tag whose object is not a CGLObjectTEX being skipped rather than ending the search. POL2's old loop also moved on after a failed cast, so passing -1 keeps it equivalent. The header needs the declaration next to the other surface helpers. A test should check first-match order, that the filter excludes entries with other keys, that -1 accepts any key, and that a null owner returns null.